appendJsonString is slower than it needs to be when serializing large amounts of text. Most characters need no escaping, but it handles every byte separately. It should produce exactly the same JSON output while copying ordinary text in bulk, so heavy JSON output gets cheaper.

Right now appendJsonString walks the string_view one char at a time and sends each one through the switch. Ordinary characters end up in the default branch, where a c < 0x20 test decides whether to emit a \u00XX escape or push_back the char unchanged. So typical text costs a push_back and a switch dispatch per byte, even though usually nothing in it needs escaping. I'll keep an index to the start of the current run of plain bytes. Any byte that is at least 0x20 and is not '"' or '\\' just continues the loop. On a byte that needs escaping, I append the pending run in one call, move the run start past that byte, and let the switch emit the escape. After the loop, one more append flushes the tail.

Because only escape-worthy bytes ever reach the switch, its default branch can drop the c < 0x20 check and always write \u00XX. Bytes at 0x80 and above still pass through unchanged, since the unsigned cast makes them at least 0x20. Tests should cover these cases and check they match the old output. Empty input gives just "". An escape at the very start or end must neither drop nor repeat a byte. Consecutive escapes should produce zero-length appends. Control characters such as 0x01 and 0x1f should map to \u0001 and \u001f. High bytes should be copied verbatim.